When a second copy of the program starts while one is already running, it hands over its request (a recording record, a viewer path, a refresh) and exits. The running window should then come to the front so the user sees the result. At present nothing asks the running copy to do this, whether the request is accepted, refused, or the command line is empty. Every second copy, in all these cases, should ask the running copy to bring itself to the front, after it has passed on any request.

Today the two-copies test proves only that forwarded requests arrive. For each case it starts a second copy, waits for it to end, and posts kMarker to the primary window. It then reads the primary's log. Accepted lines produce a copydata or message entry followed by the marker. Refused lines produce only the marker. The comment claims the primary "still comes to the front", but no message asks it to. Any raising probably happens, if at all, from inside the second process. A process that is about to exit may well not be allowed to push another window forward, so I want the running copy to receive an explicit request and raise itself.

My plan is for the second copy always to post WM_BRING_TO_FOREGROUND to the running window as its last step, after any copydata or forwarded message. It should do this even when the line is refused or empty. Sending the request last keeps the order predictable. It also means the primary handles the actual request before it raises itself. The primary's window procedure has to handle the new message and log it like the other messages. The place where the second copy currently decides whether to forward anything has to send the request on every path, not only after a successful forward. The "-r" restart path is separate and probably should not send it, but it still needs a look.

The test should pin down the exact order: the expected request line if there is one, then the to-front message, then the marker. Because the marker is posted after the second copy has ended, the to-front message must already be in the log before it. I will use an empty expected string to mean "no request, only to-front". I will also add an empty command line as a new case, since starting the program plainly a second time should also raise the running window.